"Save as chapters…" sits as a button in the main window's bottom row, next to Split. It is a list operation, so it belongs with the other list-file commands in the List menu. It should be enabled only when at least one row is ticked, like "Export cue…".

Right now TForm1 builds a chaptersButton_ in BuildBottomRow, to the left of the Split button. Its click emits SaveAsChaptersRequested, which ChapterFileCommand connects to in its constructor, and that command is parented to the window. SetSplitButtonEnabled turns this button on and off together with bitBtn5_. So it follows Split's enabled state, not whether anything is ticked, even though the command writes only the ticked rows. I am dropping the button, the signal and the member from the header. I am also updating the SetSplitButtonEnabled comment, since that function will govern only Split.

The menu entry goes into ListFileCommands, after "Save list…". The handler owns a ChapterFileCommand, so ChapterFileCommand needs a parent argument rather than always taking the window. EnableActions should compute the ticked flag once and use it for both Export cue and the new action. In the existing chapters test, the button lookup and click become Trigger("Save as chapters…"). The test should still see the "Wrote 2 chapters" message, and the question asked before a file is replaced.